The loader's tests leave several refusals unpinned. A zero byte inside a project file, whether after the project or between members, needs a test of its exact line and column, and a syntax fault before such a byte must still be the one reported. A key repeated in a wide object must be refused with its JSON pointer, as in a narrow one, now that duplicate checks must stay cheap for large files. Other refusals also need tests: one property given by name and by GUID, a repeated collision, two items of one classification system, and a story index with no such story.

The bad-case table pairs a file text with the exact refusal message. The texts are plain C string literals or strings built from them. That is the problem with zero bytes: a literal such as "{\"layers\": []}\0..." converts to std::string at the first zero, so the loader would only see the valid part. To test an embedded zero byte I need std::string literals, so I bring in std::string_literals and put the s suffix on those cases. Then the whole buffer reaches the parser.

For the zero-byte messages I count columns carefully. "{\"layers\": []}" is fourteen characters, so a zero right after it is at line 1, column 15. In the second case the zero follows a newline and one space, which puts it at line 2, column 2. The third case, "{\"layers\": [,]}" followed by a zero, pins the ordering: the comma at column 13 is a syntax error while parsing a value, and it must be reported before anything about the trailing zero. The third expected text ends in "..." where the parser's wording goes on, as the existing broken-JSON case does.

The builder's duplicate-key check no longer asks the object with contains. Below kScannedKeys members it scans, and past that it lazily builds a hash index of the members it already has. The existing "key given twice" case only touches the scan. So I need an object wide enough to pass the threshold, with the repeat pointing back at a key that existed before the index was built. I add a small helper that writes "k0": 0 through "k39": 0, which is well past the threshold, and then repeat "k3". That "k3" is found only if the bulk indexing of existing members is right, and the pointer must read /projectNotes/k3. I use projectNotes because it presumably takes free-form keys; this still needs a check against the schema so the failure is the duplicate and not an unknown key.

Beside the loader, collision handling in the model now uses a hash set of listed pairs, not a scan of the partner's list. That makes it worth pinning that a file listing the same collision twice is refused at /elements/1/collisions/1 before any mutual pass runs. I also add cases for other refusals that had no test. One property given both by its name "A" and by its GUID is a second value for the same definition, reported under the GUID key. Two classification items in the QELM system are refused at the second item's system. A story index of 2 in a project that defines no stories is refused as well.

These tests should pin down the exact message text and the pointer or line and column, since that is what users see. They should also cover the wide-object path specifically, so that a later change to the threshold or the index cannot quietly stop catching repeats in big objects.